The run store hands back its answers (a run's detail, its timeline, a found run, a conversation, an artifact) as a bare two-way variant of value or ApiError. So every caller has to dig out the error with get_if and then fetch the value with get, naming both types each time. The telemetry cache does the same with its own outcome type. This is noisy, and it is easy to get wrong when a signature changes. The store's lookups should move to the project's common success-or-error result type, the one other parts of the code already use. Callers would then test success and take the value or the error directly. What each answer means, and which error it gives, must stay exactly as it is.

Today RunStore::run, timeline, find_run, find_opened, conversation and artifact all return a variant of value or error::ApiError. Inside the store each of them but find_opened repeats the same dance. It calls find_opened, uses get_if for the ApiError and moves it out, then uses get for the SharedRun. The helper item_of_run does this twice, calling get once for the projection and again for count_indexes. TelemetryCache::lookup handles telemetry::of_run_from the same way, with get_if for Unavailable and get for RunTelemetry. That telemetry code is probably already moving to the shared result type, since its checks are being rewritten to return a result and a Fault.

The need is consistency and readability, not a behaviour fault. The project has a shared Result in sdk/base/result.hpp. Using it for the store's returns makes each early exit one line: test the result, and on failure return std::move(found).error(). The value is then read through *found. I could keep the variant and add small helper functions around get_if. But that keeps two idioms side by side, and the telemetry outcome is already taking the Result shape, so bending the store to match is cheaper than building adapters.

The store header has to include result.hpp and can drop its variant include, and all six signatures change together. In lookup, the failure branch reads outcome.error().message(program_) for the stderr line. The success branch builds the shared RunTelemetry from std::move(outcome).value(), so the telemetry is moved rather than copied, as before. One detail needs care: run, timeline and find_run bind const SharedRun& to *found. That is only sound if dereferencing yields a reference into found, not a temporary. I expect that from Result, but it needs a look. In item_of_run, **found reaches the OpenedRun through the shared pointer, and count_indexes takes *found.

Error paths must carry the same ApiError as before: run_not_found from find_opened, and the conversation and artifact not_found callbacks. Returning a plain ApiError or a document from a function declared to return Result relies on Result converting implicitly from both. I need to confirm that, and confirm it stays unambiguous when both sides could be built from the same value. Route handlers that still call holds_alternative or get on these returns will stop compiling. Each one has to be found and switched over, and that is the real extent of the work.

For tests, the existing store tests should say the same things in the new shape. An exact-case id is found with the right id. A differently cased id fails with the run_not_found body text unchanged. A missing root fails. Each named run in the listing comparison is found only when the full listing holds it, with matching paths, envelopes and launch. After a directory is removed, the dependent run stops being found. Checking the error body byte for byte is what proves the change altered the shape and not the answers.